Some source lines run past the project's column limit. In this file, four static_assert statements on the main and short item lists are each written on one overlong line. The code should be wrapped to the project's layout, and behaviour and messages must stay exactly the same.

The four static_asserts check two things. The sizes of main_list and short_list must equal MAIN_LIST_COUNT and SHORT_LIST_COUNT. Every code in those lists must pass list_is_covered, which means it is at most MAX_ITEM_CODE and its item_table row is not ValueStep::NOT_LISTED. Each assert sits on a single line that runs past the width used elsewhere. The same kind of overlong line is being wrapped in the other sources: label tests, the code tree parser, the board and item tables, and macro continuations. So this is a formatting pass, and the fix should follow the formatter's style, not a hand-picked one.

I keep each condition on the first line and move the message to a continuation line aligned with the first argument, just after the opening parenthesis. The conditions and message strings stay byte-for-byte the same, so the compile-time checks are unchanged. There is no logic to test. A clean build proves the asserts still hold, and the formatter's check mode should show no further changes to this file.